The new window that compares several strategies side by side needs a way to pick many report files in one go. Today the file-dialog interface can only return a single report, so adding reports to the comparison would mean opening the dialog once per file.

The dialogs interface has a pure virtual OpenReport that returns one optional path. QtDialogs implements it with getOpenFileName, filtered to *.htm and *.cvn. The strategies window needs a list instead. I'm adding a virtual OpenReports that returns a QStringList. I'm deliberately not making it pure. Its default calls OpenReport and wraps the single result, or returns an empty list when the user cancels. That way any other implementation of the interface keeps compiling and simply offers one file at a time. The scripted dialogs in the screenshot tool are probably one of these, but that still needs a look. The header gains an include of QStringList.

QtDialogs overrides OpenReports with getOpenFileNames, and I'm widening its filter to also accept *.html. A test should pin down that the default returns exactly one entry for a chosen file and an empty list on cancel.